Parsing a large contact or calendar file currently builds the whole list of properties in memory before any of them can be used, and then makes a second pass over that list just to decode values. Callers that only need to look at each property once should be able to handle them one at a time as the input is read, keeping the same unfolding and decoding behaviour.

Right now `Properties` reads line by line. It appends each new property to a vector and glues folded continuation lines (those starting with a space or tab) onto `properties.back()`. Only after the whole input is consumed does it loop again and run `Decoded` on each value with its params. Decoding has to come after unfolding, because a folded line continues the encoded value. So I can't decode a property as soon as I see its header line. I need to hold it until the next non-continuation line starts, or until input ends.

I'll replace the vector with one pending property plus a `started` flag. When a new property header arrives, I decode the pending one, hand it to a caller-supplied callback, and then replace it. A final hand-off after the loop flushes the last property. Continuation lines check `started` instead of `!properties.empty()`, so a folded line before any property is still ignored as before.

I'm using `std::function` rather than a template, so the function can stay out of the header. That costs an indirect call per property, which is negligible here. Existing callers of `Properties` still need to be moved over, and probably a thin wrapper that collects into a vector could keep them working; that needs a look. Tests should cover these cases: a value folded across several lines and then decoded as a whole; the last property being delivered; empty input yielding no calls; a leading continuation line being dropped; and line numbers and order matching the old output.